The ceremony arena's video wall behind the podium is only a painted part of the arena's single mesh. The game never shows the ceremony's frame on it, so the wall stays a plain panel. The winner's trophy also looks wrong: it follows the tilt of the raised arm, so the cup leans sideways while the winner waves. The sample ceremony should have a video wall that shows the frame the ceremony draws, with a neutral picture until the first frame arrives. The cup should stay upright in the winner's hand.

Today `Arena()` returns one model whose mesh holds the ground, the stands and the video wall, all under one plain material. The game probably finds the wall by a material name and swaps that material's picture for the frame it has drawn. With no material of its own, the wall has nothing to swap. I will split the wall into a mesh of its own. Its batch uses material index 1, and `ArenaMaterials()` returns the plain material first and then the wall's material. That material is named `Screen_video_stream` and points at a placeholder picture under the ceremonial level's textures. Giving the wall a separate model would also work, but the arena writer already takes a material list, so a second material is the smaller step. The wall's vertex colours are white so the frame keeps its colours. Its UVs put the frame's top left at the wall's top left, and each quad is listed in both windings so the wall shows from either side. The placeholder is a small dim blue picture, and it must be written to the same folder the settings name.

`TrophyHold()` currently gives the bone, a child index and an offset, with no rotation, so the cup inherits the arm's angle. I will add a fixed quaternion of about 80 degrees about one axis that counters the raised arm. This needs checking in game, since only the look confirms the angle.

The tournament cup and emblem paths no longer belong here. The trophy sample now builds and paints those pieces itself, so I will drop both constants and the include. The sky trophy is also scaled up. While in this area I am moving the commentator's random line into `DrawVoiceOver`, which returns an empty string for an empty list instead of indexing past its end.

Tests should check these points:
- `ArenaMaterials()` has two entries, and the second carries the wall's name and texture.
- The wall mesh's batch refers to index 1.
- The hold rotation is unit length.
- `DrawVoiceOver` returns an empty string for an empty list and can reach the last line.